A container file's head payload is accepted as long as its raw size stays within a multiple of the whole file's size. A file with large segments can therefore let a small, highly compressed head claim a huge raw size. Each segment is held to a fixed multiple of its own compressed bytes, which wrongly rejects genuine records whose columns compress far better, such as a race's frame columns through a long red flag. The head's size should be judged by its own compressed bytes, with room for legitimate extreme compression.

Today `open_container` rejects a head whose `raw_size` exceeds the zstd frame bound or `kMaxExpansion * file_size + kExpansionSlack`. Using `file_size` is the wrong base. The segments after the head say nothing about how large the head may be, so a file full of segment bytes loosens the head's limit. I want the limit tied to `compressed_size`, the head's own compressed bytes. That alone would reject real records, though: frame columns written through a long red flag are nearly constant and compress without limit.

So I'm adding a per-format `column_allowance` to `ContainerFormat`. It defaults to 0, so formats that don't set it get the strict bound. It is added to the head bound. The record reader is then responsible for capping its column and list sizes itself; the capped counts and short texts on the record side are meant to do that, and I still need to check that they cover every list in the head. For segments, `check_segment_layout` gets a `raw_allowance`, also defaulting to 0. A segment passes if its raw size is within the larger of the expansion bound and that allowance. That suits a reader that holds only a few segments at once and bounds their size itself. Using the larger of the two, rather than their sum, keeps a small allowance from loosening the limit on large segments. This needs `<algorithm>` for `std::max`.

Tests should pin down several cases. A streamed head that is mostly zeros and claims far more than a session can have must be reported as damaged, not allocated. A genuine record near the allowance must still open. The existing damage cases should keep their kinds and messages. Callers of `check_segment_layout` that don't pass an allowance should behave as before.